There is no coverage for process exit. At unload, a function-local ProEStatic can be destroyed before the object registry, and the registry's destructor resets the registered statics once more. We need a test that shows a normal exit still ends cleanly in that order, so an unload-time crash gets caught.

The existing RegistryTest case covers a static that dies in the middle of the run. It checks that the static drops out of ProEStaticBase::getStatics() and then calls deleteAll(), since otherwise the dead value would be touched, which the sanitizer would flag. What is untested is teardown at exit. A function-local ProEStatic is constructed after the registry, so its destructor runs first during static destruction. The registry's destructor then resets the statics one more time, and it must not reach the dead one. An in-process test can't exercise this because exit is exactly the situation in question.

So I'll use a death test. Inside EXPECT_EXIT I make a function-local ProEStatic<int>, change its value, and register a Probe keyed to it so the registry has something to clear. Then I call std::exit(0), which runs static destructors, and assert the child exits with code 0. That needs <cstdlib>. A crash or sanitizer abort would show up as a different exit status. The case is a plain TEST outside the fixture, since the fixture's own teardown should not be involved.